When a cell's stored value can't be decoded, the reader has nothing to show for it, so the cell probably looks empty or NULL. Users need such a cell to show the same error text Access shows, so that an unreadable value can be told apart from a missing one.

A TJetValue is a kind plus payload, and IsNull() tests only the kind. Today there is no agreed value for "this cell exists but I can't decode it". Leaving the cell NULL would hide the damage. Throwing would lose the whole row or table. Access itself shows "#エラー" for a value it cannot produce, so I will match that. I'll put one constant for the text and a small inline helper that builds a Text-kind value holding it, both next to TJetValue. That way every decoder that gives up on a cell returns exactly the same thing, and no call site spells the string on its own. The header needs string_view for the constant.

The builder can now store Bytes of any shape in fixed-size and calculated columns, which makes it possible to build deliberately damaged rows. A test should build, for example, a DateTimeExtended or calculated column whose stored bytes are malformed. It should then check that reading gives a Text value equal to kUnreadableText, not NULL and not an exception. The decoders that should return this value still need a look and must be changed to use it.